The time, date and date-time chooser popups each carry their own copy of the same confirm logic. That logic is: skip when hidden, emit the chosen value, hide if still alive. They also repeat the same single-step check, Return-key handling, layout and signal wiring. These copies drift apart and are hard to fix consistently. The choosers should share one implementation while each keeps its current behaviour.

Right now the time chooser's private class has its own confirm() and confirmInSingleStep() plus a mode field defaulting to DoubleClick. confirm() returns early if the widget is hidden. Otherwise it reads row.chosenTime(), emits confrim through a QPointer guard and hides only if the guard survives. keyPressEvent repeats the guard around Return. The date and date-time privates hold near-identical copies. I'll derive TLChooseTimeWidgetPrivate from TChooserSupport::ChooserCore, passing the public widget to its constructor, and drop the local confirm, confirmInSingleStep and mode. The only per-chooser part left is a protected report() override that stores the time and emits the signal.

The base should own the visibility check, the guarded hide, mode handling via confirmIn(SingleStep) and keyPressed(). That keeps the emission-may-delete-us edge case in one place. The .cpp and the date and date-time choosers change the same way. Tests should pin down a few things: a second confirm while hidden emits nothing, and deleting the widget from the confrim slot doesn't crash. Also, Return confirms, and a combo change confirms only in SingleStep mode.